The recorder has two problems. First, when a log is held open by the viewer, some of that log's records can be written before earlier records that had to wait, so records within one log end up out of date order. Second, the recorder's main loop watches the message bus by polling a POSIX descriptor directly, so it cannot receive messages on Windows, where the bus has no descriptor. Records in each log must stay in date order, and the recorder must be able to wait for bus messages on every platform.

Today appendPending walks pending_ and tries each record on its own. A record whose log is in use (the error text matches fileInUseText while we are still within appendPatienceMs) goes back into waiting. A later record for the same log is still tried, and if the viewer has let go by then it gets appended ahead of the earlier one. My fix is to keep a set of the log names that already made a record wait during this pass, and to send every later record for those names straight to waiting without trying it. That keeps pending_ in its original order per log and leaves other logs unaffected. Once patience runs out, the first failure is reported as cannotSave and the log is not added to the set, so later records still get tried. A test should keep a log busy for the first record only and then check that the second record is not appended before the first, while a record for a different log still goes through.

run() currently builds a pollfd from setup_.bus.descriptor() and calls ::poll itself. On Windows the descriptor is -1 because messages arrive through window messages. I will add a virtual waitForMessages(timeoutMs) to the bus interface. The POSIX bus implements it with the same poll it does today, and the Windows bus needs its own implementation. With that, run() just calls it with pollIntervalMs, and the cerrno and poll.h includes can go. The old loop broke out on a poll error other than EINTR. It now simply loops again, which is fine because stop and closing_ still control the loop.